The position-detection test fixture can only build one scene: the fixed BOX model, seen from five units away. I want to add tests for shapes that are known to stress pose recovery. One is a nearly flat board, where all points lie close to a plane. The other is a box seen so close that it fills the frame. Today neither can be expressed without copying the fixture. The fixture should let a test choose the box's size and the camera distance. Existing tests should keep getting the default scene exactly as before.

Right now the shared test header hard-codes the scene in two places. `Scene` builds `geo` from `synth::makeBoxGeo(BOX)`. Both its `current` view and every view from `keyFrameView` use `feature_test::cameraAt` with a distance of 5.0f. Separately, `visiblePoints` samples surface points with the global `BOX` dimensions. It puts a point on one of the six faces at ±0.5 of that axis. It insets the other two coordinates by up to 0.4 of their extent. Then it keeps only points that ray casting through a `BruteForceGeometer` confirms are visible. So the model and the sampler both assume one particular box. If I changed only the geometry, `visiblePoints` would still sample points on the old box's surface. The unproject check would then reject almost all of them, and the loop could run for a long time or forever.

I will give `Scene` an explicit constructor that takes a box size and a camera distance, with defaults `BOX` and 5.0f. Default construction stays identical, so the existing tests do not have to change. The scene stores `size` and `distance` as members. `geo` and `current` are built from them, and `keyFrameView` uses the stored distance. That way the keyframes and the current frame stay at the same range. Member order does not matter here: `geo` and `current` are built from the constructor parameters, not from the `size` and `distance` members. Members are initialized in declaration order regardless, and the initializer list is written in that order. The rotation and translation of the current view stay the same as before. `rng` keeps its seed of 7, so the default scene produces the same random sequence.

I considered two other options. One was to make the default arguments come from globals that tests override. The other was a second fixture type. I prefer a constructor, because the test can then loop over a small table of cases and build a fresh `Scene` for each one. For `visiblePoints`, I will pass the size in as a parameter rather than reading `BOX`. `addKeyFrame` then forwards `size`. The function stays a free helper, and anything else that calls it needs a look to pass the right size.

There are edge cases. A board 0.01 thick has side faces so thin that a sampled point there may barely survive the 1e-3 hit-distance check. Points on those faces might not lift back onto the model when unprojected. The frame-filling case at distance 1.8 puts points near the image edges. The camera helper's clipping behaviour there probably deserves a glance, but the visibility test already filters for it.

The new test should build both cases: a flat board of about 1.6×1.2×0.01 at distance 5, and `BOX` at 1.8. For each, it adds one keyframe of 40 points and runs `detectPositionImpl`. It should require that the pose is found. It should count how many keyframe points actually unproject onto the model, and require at least ten. It should expect exactly that many inliers. Finally, it should check that the recovered model reprojects the corners of that same-sized box within a small gap.